Every GUI benchmark program repeats the same startup code in main. Each one defaults QT_QPA_PLATFORM to offscreen, builds a Qt application object and then runs the shared benchmark entry. The copies drift apart; one program even runs Google Benchmark by hand. I want a single shared startup that all of them use, so they behave the same.

Today the GIF painter bench's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. It then constructs a QApplication and hands off to BenchMain with TimeOperation. The painting really does need a GUI application and its event loop, but that preamble is copied nearly word for word into the dir-tree, print-preview, open-picture, adjust-dialogs and pic-operations benches. The PicDB bench uses a QGuiApplication instead, and the window bench builds its QApplication inside its own TimeOperation. The copies already differ in small ways, such as App versus app and a hand-rolled benchmark::Initialize sequence.

I will move the environment default and the application construction into one shared helper, WidgetBenchMain in its own header. It forwards to the same timing entry and takes the application type as a template argument, so the QGuiApplication case fits too. In this file main becomes a single call, and the QApplication include goes away. The offscreen default has to still respect a value the user has already set. The painter's event loop also has to keep running on the application that the helper creates. A check should confirm that --time and the plain benchmark mode both still start headless.